Asking the app to run its self-test against a directory currently just says the self-test is not in this build and exits with status 1. The self-test scenario should actually run, with the process exit status reflecting its result, so it can be used to check a build.

Right now AppPlatform::runSelfTest ignores its directory argument, calls notInThisBuild("the self-test") and then exit(1), so every self-test request fails the same way whatever state the app is in. I want to hand the directory to SelfTest::run instead. I don't want to call it inline from runSelfTest, though. That method is probably invoked during startup, before the main loop is spinning, and the scenario most likely needs the loop, the theme and the stores ready. So I post a task onto app_.loop() and capture dir by value, because the reference parameter won't outlive this call. The scenario then ends the process itself with its status, which means runSelfTest no longer calls exit.

I still need to confirm that SelfTest::run really does terminate with a meaningful code on both success and failure. If it returned normally instead, the app would just keep running. I also need to make sure the self-test sources are part of this build's link. A test should pin down two things: a passing scenario exits with zero and a failing one exits nonzero, and the run happens on the loop only after startup has finished.